Checking conditions row by row in a long CSV file asks the catalogue about the series again for every row, even when many rows share the same type and series. The catalogue should be asked only once per type and series. A series that the engine accepts as a choice but that the catalogue lacks must still be refused with a clear "Series:" message.

Right now the engine's check calls sizing::CheckConditions(*dm, *units, c) for each row. That probably runs the choice check, the catalogue lookup and the limit check together every time, so a long file repeats the same database question many times. I'll split the check into three parts: offered choices, series in the catalogue, and input limits. The engine then keeps a QSet of "TypeID Series" keys that have already passed the catalogue lookup and skips the lookup for those. The key includes the type because the same series name may belong to more than one type. Only series that pass go into the set, so a refused series is checked again and refused again. Choices and limits still run on every row.

Once the catalogue step stands alone, it needs its own test, separate from the choice check. I'll copy the program folder into a QTemporaryDir so the shipped database stays untouched, delete the QDT rows from Actuator, and confirm that rodTransfer() still passes. Then I set TypeID 3 and Series "QDT". The test asserts that the choice check accepts this combination and that the catalogue check refuses it with an error that starts with "Series:" and names QDT. That shows the refusal comes from the catalogue, not from the choices.